The duration model's stretch-factor search is being sped up: besides reusing errors it has already computed, it should skip trying the neighbour on the far side of the target when the duration sum can only rise. That is only acceptable if the result never changes. For any sound list and target, the faster search must give exactly the same k as the plain search that tries all three candidates at every step, or durations would drift silently.

Today stretch_search starts at k = 0 with a step of 1.0. At each step it weighs k, k − step and k + step in that order. A later candidate replaces the current best only with a strictly smaller squared error, and the step drops to a quarter when k stays put. The loop runs while the step is above 0.01. The current code already avoids recomputing the error at k and at the point the last move left. The planned version adds a rising flag so it can skip the neighbour that lies no nearer the target. The argument is that this neighbour could never win strictly. That claim depends on tie-breaking and on the 1e10 starting bound, so I want a test rather than trust in the argument.

In the test file I will write the search in its first, naive form: all three candidates, starting error 1e10, strict improvement, quarter step. It is kept separate from the template being rewritten, so it stays a fixed reference. I compare it with Duration_Model::elasticity(list, 1, target) using exact equality, because the point is that k moves identically, not approximately. The lists cover one, two and three sounds. One list has a sound whose third field is 0, where probably nothing stretches, the sum is flat, and k should stay at 0 through ties. Another has a negative third field, a falling part where the skip must not apply. Targets grow geometrically by 1.07 from 1 to below 3000, so they land on both sides of each list's sum. Failures report the list index and target.